Several source files do not match the project's automatic formatter. Long calls and expressions are wrapped by hand, and some go past the column limit. Reformat them to the formatter's output so that format checks pass and later edits do not carry unrelated whitespace noise.

In this file, two calls to ::open are wrapped by hand. One is in OpenForEdit and the other is in TempFile's named-file fallback. Both break the argument list so that the 0600 mode falls alone onto a continuation line. The formatter prefers to break right after the opening parenthesis of Reset and keep the whole open call, with its flags and mode, on one continuation line, because that call fits within the limit there. Nothing about behaviour changes. The flags, the mode, the O_CREAT choice driven by create, and the error paths all stay the same.

I am doing this as one sweep with the formatter, not by hand-tuning each site. That way the companion files get the same treatment: the too-long lambda, the sort comparator, the for loop, and the test expectations are rewrapped, and one condition is joined back where it now fits. Since the change is whitespace only, no new test is needed. The existing tests, including the compaction and scan-kill tests, should pass unchanged, and a format check run should report nothing.